Several simulation tests each hand-write the same loop that answers dialog boxes, counts hands, and exits after N hands. Only the hand count differs between copies. The tests need a single shared way to play a fixed number of hands, so they stay consistent and short.

Right now the FairDeal test and the Expert test each set `sim.host.answer` to a lambda with a local counter. On `BoxPurpose::NewGameOrExit` it returns 1 once `++hands >= N`, otherwise 0. On `BoxPurpose::PassedOut` it calls `MnuExit_Click(sim.g)` once the count reaches N. After that, each test calls `Form_Load` and, if it returns `Next::StartHands`, `RunHands`. FairDeal uses 500 and a `long` counter. Expert uses 40 and an `int`. Any fix to this logic, such as how passed-out hands count, would have to be made in every copy.

I'll move this into a helper, `test::PlayHands(sim, n)`, in a SimFixture header. Both tests then include that header, and Expert no longer needs `game/GameStart.h`. The helper has to keep the current behaviour exactly: the counter increments on both box kinds, the exit path differs for passed-out hands, and `RunHands` runs only when `Form_Load` says to start. FairDeal's observer and South override are set before the call, so they remain in effect. Its check that the same seed gives the same deals, and Expert's card-count check, will confirm the helper still plays the right number of hands. Other tests with the same pattern probably need the same treatment and still need a look.